Service addresses for Telegram, fal, Anthropic, OpenAI and Google are scattered. Each is a hard-coded default in its own module, overridden by environment variables that are read deep inside library code. Tests can only redirect them through the environment. All external addresses should come from one place, the program's context, so that callers and tests set them explicitly.

Today the guest text module's Setup carries anthropic_api and openai_api, and they default to constants naming the real services. The workshop builder then overwrites them when the settings module's env readers, anthropic_api() and openai_api(), return a value. Telegram's Api, fal's Queue and the Google helpers follow the same pattern: a baked-in default plus a VIREZOV_* or AMBREL_* variable. The result is that the real address can't be told apart from a test's, and each module knows about production hosts on its own.

I'll drop the defaults here and leave the two fields empty. The workshop fills them from context.services.anthropic and context.services.openai. I won't keep a fallback default, because a second source of truth is exactly what I'm removing. The catch is that an empty address now means nobody set it, so every builder of Setup must populate it. Other construction sites still need a look. The env readers, fal::queue's signature and owner_api change along with this. The guest-setup test should set every service on the context and check that each address, including the fal pause, reaches its consumer.